The editor panel repaints itself on every 33 ms idle tick, even when nothing it shows has changed. Each tick asks the processor for its state and then invalidates the whole panel unconditionally, so an idle editor keeps redrawing. The tick should repaint only when something the panel shows from the controller has actually changed since the last paint: a parameter value, held keys, random flags, or a preset field. Things the panel is told directly, such as patterns, status text, the preset list, a menu closing, or a drag, must still repaint at once, without waiting for a tick.

Today `requestProcessorState` sends its requests and keeps the name field in step with the controller's displayed preset name. Then it calls `invalid()` every time. The existing retained-paint test even records this: after each tick it expects the frame to be dirty. The canvas then finds no ops to draw. So the retained canvas already avoids the pixel work, but the panel still builds a full draw every 33 ms for nothing. The fix is to invalidate only when the controller-facing inputs differ from what was last painted.

I considered a few options. Keeping a copy of every value the panel reads and comparing it field by field would work, but it means a struct of all parameters, 128 held keys and three strings. Hooking every controller change path to invalidate would be more exact, but host automation and processor replies arrive through paths the panel doesn't own. I'll take a third route: fold everything into one 64-bit hash in `controllerInputs()`. That covers every normalized parameter value by its bits, the held-key array packed four notes per word, the random flags, the saved preset index, and the displayed name, current preset path and last save folder, each mixed with its length. `draw` records this hash in `paintedInputs_` when it starts, and the tick invalidates only if the current hash differs. A hash collision would skip one repaint. At 64 bits that risk seems acceptable, and the next real change repaints anyway.

Edge cases come next. With no controller the hash is 0, and `paintedInputs_` starts at 0, so a panel without a controller never repaints from the tick. That matches it having nothing controller-driven to show. `heldKeys()` may return null, in which case that part is skipped. The parameter values go in as raw double bits so that any change counts, even one that rounds to the same label. That may repaint a little more than needed, but it is never stale. Recording the hash at the start of draw means a change that lands mid-draw shows up on the next tick.

This only holds if everything else the panel shows invalidates on its own. Right now `showPresetBrowser`, `showStatus` and `closeTopBarMenu` only set state and rely on the tick to repaint, so each of them needs its own `invalid()`. The mouse-move drag handler changes state as well, so it has to invalidate after calling the handler. I should probably also review the other `show*` calls and tab and page switches to confirm they already invalidate. The header comments on `requestProcessorState` and the new member should say why the hash is enough.

The tick still has to follow the displayed name into the name field before it compares. If the name changed, the hash differs and a repaint follows, so the field and the painted text stay in agreement.

The tests need to pin down three things. First, an unchanged tick leaves the frame clean, still sends its two messages per tick, and a forced expose redraws nothing. Second, for each input (a slider value, the last parameter index, the play mode, a held key at note 127, the flags, the preset index, the name, the path, the save folder), changing it makes the next tick dirty, the repaint matches a fresh render, and a further tick is clean. Third, each directly told change (a pattern, the status, the preset list, the name, the bottom page, a settings tab, closing the top-bar menu) dirties the frame right away and paints correctly.